Running the desktop program from a terminal today has no answer for `--help` or `--version`. Started with no display, or with a display that is named but not there, it fails in Qt's own startup instead of saying what to do. Unknown options should be refused with a clear message. Without a usable display, the program should exit with status 2 and point the user to varnelo-collect, and it should not abort. Help and version should work with no display at all. The main window should also carry the package's icon, the same images that are packaged.

The program currently seems to go straight into building the application and its window. Its own options and the display are probably never looked at before Qt is asked for a platform. When no display is reachable, Qt's platform plugin gives up in its own way, likely an abort with a message about the platform. A user on a headless machine gets nothing useful from that. They cannot even run `--help` to learn that varnelo-collect exists, because help needs the same startup that fails. The window also has no icon of its own, although the packaging ships PNGs in several sizes.

I want argument reading to be a plain function over the argument list that returns a request with an action: run, help, version, or a usage error with its message. Keeping it apart from the running program lets a table of cases in a test cover it. The rules need care. `-h` and `--help` mean help, and help wins even after an unknown option, so `--bogus --help` still gives help. `--version` prints one line, "varnelo " and the version. Qt's own options such as `-platform offscreen` have to pass through to a normal run. Any other double-dash option is refused as "unknown option" followed by its name. The help text should name varnelo-collect.

The display check should also be a function, and it should take a getter for the environment instead of reading `getenv` directly, so every combination can be tested. QT_QPA_PLATFORM decides first. `offscreen` always runs. `xcb` needs DISPLAY, even when WAYLAND_DISPLAY is set. `wayland` needs WAYLAND_DISPLAY, even when DISPLAY is set. With no platform named, either variable is enough. Whenever it refuses, the reason mentions varnelo-collect. I would rather check before QApplication exists than try to catch Qt's failure afterwards, since that failure is hard to recover from.

One edge case cannot be settled from the environment alone: DISPLAY names a server that is not there, such as `:987`. The variable check passes, so the program still has to fail cleanly at the point where Qt cannot connect, with the same message pointing to varnelo-collect and status 2. I still need to look at how the platform is brought up, to find a way to test the connection before constructing the application so that Qt's abort path is never reached.

Unit tables alone are not enough for all this, so I want a test that starts the built program through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It checks that `--help` exits 0 with the usage line on standard output, and that `--version` matches the project version. A bare start and the missing `:987` display should each exit 2 with "use varnelo-collect" on standard error. `--nonsense` should exit 2 naming the option. Every case must end in a normal exit, not a crash. For this the test build needs compile definitions for the binary path, the project version and the source directory, and the test has to depend on the program being built first.

For the icon, I plan to build the packaged PNGs into the program's resources under an icons prefix and set them on the main window. The test should check that the icon is not null and offers 16, 48 and 256 pixel sizes. It should also compare each embedded file, from 16 to 256, byte for byte with the file under packaging/icons, so the two copies cannot drift apart.